On an X display with more than one screen, the tray icon currently counts the display as having a notification area whenever any of its screens has one. When the panel on the program's own screen goes away but a panel on another screen stays, the program still believes its icon has a place. If the application was hidden to the tray, its window then stays hidden with no icon to click, and the user cannot get it back. The icon should count only the notification area of the screen the program shows on. When that area is gone, the hidden window should come back, minimized.

X11AreaHeld currently reads the number of roots from the xcb setup and loops over every screen. For each one it interns `_NET_SYSTEM_TRAY_S<n>` and asks for the selection owner, and it returns true as soon as any screen's selection has an owner. The comment says this outright: a display of several screens counts as holding an area when any screen has one. That is the bug. The icon only ever docks into the area on the program's own screen, so a panel on screen 1 says nothing about whether the icon on screen 0 has a home. With the hidden-window fallback, the window never comes back.

The fix is to ask about exactly one selection: the one named after the program's screen. I need a helper that finds that screen number. The cleanest source is the Xlib Display that Qt's QX11Application exposes; DefaultScreen on it gives the screen that Qt's windows and the icon go to. When there is no Xlib display, I fall back to xcb_parse_display on the environment's display string, taking its screen part, freeing the host string, and using 0 if parsing fails. I don't want to guess from the connection's roots, because the first root is not necessarily the default screen. Xlib.h has to be included after the Qt headers, since its macros clash with names Qt uses. The rest of the logic stays as it is for the single name: intern only if the atom exists, return false on XCB_ATOM_NONE, and report held only when the owner is not XCB_WINDOW_NONE.

The edge cases are a single-screen display, which behaves exactly as before with screen 0, and a missing connection, which still returns false early. What the rest of the tray code does once this returns false probably needs no change, but I should check that it restores the window.

The test helper that takes the selection needs a screen-number parameter. It should step the roots iterator to that screen and build the atom name from the number. A new test then starts an Xvfb with two screens and owns areas on both. It hides the application to the tray, destroys only screen 0's area window, and expects the form to come back visible and minimized while the other screen's panel stays.